UTF-8 source files are now converted to Shift-JIS, and a file with a character Shift-JIS cannot hold, or with an invalid byte sequence, is refused. Command-line users want a choice: with `--substitute` on the convert command, each such character or byte sequence is written as 〓 and the file is converted instead of refused.

The run entry points, both `RunConversion` overloads, take entries or a file list, the options, a host and a `RunConfirmation`. Nothing says what to do with text that cannot be converted, so the command line has no way to ask for substitution. The choice between refusing and substituting is a run option of the command line rather than a saved setting. So I am not adding it to `ConversionOptions`. I give both overloads a trailing `Unconvertible` parameter that defaults to `kRefuse`, which leaves existing callers as they are. That needs an include of the conversion-problem header.

The entry-based overload stores the value on the `ConversionRun` so that the code-conversion step can pass it to the UTF-8 conversion. The flat overload just forwards it. The convert command maps its new flag to `kSubstitute`. Tests should pin down three things: the default still refuses a file with € and reports its line, an invalid byte sequence is still refused, and substitution writes 〓 and converts the file.